Changes to a configuration's system settings happen silently. Any code holding the configuration can write straight into the settings record, and nothing tells the rest of the program that something changed, so views and other listeners can't react. We want every real edit to the settings announced through the configuration's notices: exactly once per edit, not at all when the values end up the same as before, and only once when a whole load replaces them. The image built from the configuration must not change. Tests that set up settings should go through the same announced path.

Right now `Configuration::settings()` hands out a writable `SystemSettings &`, and the image build tests use it that way. `buildTwice_givesTheSameImage` assigns `edTelNum1Raw` directly. The data-driven `settings()` test takes a reference `s` and builds a table of parameterless lambdas that write one field each. `secondApk_setsAndClearsOnlyItsBits` flips `ckbAPK` in place twice. None of these writes can be observed, because the configuration never learns that its settings were touched.

The root cause is the writable reference itself. Once a caller holds it, there is no moment at which the configuration could compare old and new values or emit anything. I could add a setter per field, but `SystemSettings` has many fields, including arrays like `edAdminPass` and `edMasterPass`, so that would be a large and brittle surface. I could also keep the reference and ask callers to call a notify method afterwards. That gets forgotten, and it can't tell a real change from a no-op. Instead, reads go through a const `settings()`, whole replacement goes through a `setSettings`, and partial edits go through a `changeSettings` that takes a callable. `changeSettings` applies the callable to a copy, compares the copy with the current settings using `SystemSettings`' equality, stores it, and emits `settingsChanged` only if they differ. It also forwards the callable's return value, which lets callers compute something during the edit.

For this test file the rewrite is mostly mechanical. Each direct write becomes a `changeSettings` call with a small lambda taking `SystemSettings &`. The `settings()` test changes more: its table becomes `QHash<QString, std::function<void(SystemSettings &)>>`, each entry takes the settings as a parameter instead of capturing an outer reference, and the looked-up entry is passed straight to `changeSettings`. The entries still capture `value` by reference. That is fine because `value` is a `QFETCH` local that outlives the call. The order also stays as it was: the 0x77 filler is written into the image first, then the setting is changed, then the image is built. So the test still proves that the builder overwrites those bytes.

Some edge cases matter. In `secondApk`, both edits are real changes, so each would announce, and the expected bytes `0181000002c1` and `0181000002c0` must stay identical. Setting a value to what it already is should not announce, and neither should `setSettings` with the current settings. The image loader and factory-settings restore fill many fields at once. They should probably build a complete record and replace it in one step, so a load announces once rather than once per field. The loader test's `controlLimits_survive` also can't keep a live mutable reference any more. It has to fill a separate `SystemSettings`, install it, reset to defaults, load, and then read back through the const accessor.

Everything else that wrote through `settings()` needs the same treatment, and the compiler will point to each site once the accessor becomes const. That includes the diff tests, the memory-transfer and device-search rigs that set `edAddrKLM`, and the `panelImage` helper. Production code that edits settings, such as the settings dialog and the loader, probably needs a look too.

For tests, a dedicated configuration test should pin down the signal behaviour. It should check that `changeSettings` returns the callable's result and emits once for a real change. It should check that an identical edit, and `setSettings` with unchanged values, emit nothing. It should check that changing one array element, such as `edAdminPass[7]`, emits again and leaves the stored settings equal to what was passed in. The factory-settings test should count no `settingsChanged` on failure and exactly one on success. In this file the byte expectations stay as they are, which confirms that routing edits through the new path leaves the built image unchanged.